When a patch or add-on run finishes in the terminal, it ends on the "patch applied" line with no figures. Users want to see what was updated, the time it took, how many files were updated, copied and checked, and where the engine's log is. Engine messages should also appear on their own lines, not garble the rewritten progress line.

At present TerminalConsoleWindow only prints lines through WriteLines, and ShowLog prints just the newest line, so a successful run stops at the patch-applied message. The base progress window is getting a virtual ShowSummary with an empty default, since the dialog shows its log only. It is also getting ShowEngineMessage, which goes to standard output by default. So the terminal window needs its own ShowSummary. I format the seconds with snprintf to one decimal. I pick the opening by whether an add-on name is set: a patch reads "from -> to", an add-on reads "add-on X on version". Then come the three counts, plus a separate "Log:" line only when log_path is not empty.

Everything goes through WriteLines, so it lands on its own lines and not on the progress line. The counts come from the patch context. Checked files go in a set, so a file read twice counts once. A test should cover both wordings, the missing-log case, and the one-decimal seconds.